Bit-parallel LCS gets slower on vector-capable processors when the band is narrow: each row's pass covers only a few words, and the vectorised word step comes out behind the plain scalar one. Short spans should run at least as fast as scalar code on every processor, without losing the vector gain on wide spans.

Right now advance and advance2 always dispatch through word_steps(), which picks one implementation per processor and uses it for every span, however short. For a narrow band the passes apply row after row to the same few words, so each step waits on the previous one. The vector step's latency then dominates, made worse by a masked store that the next masked load cannot forward from. Its width buys nothing on a span of a few words. advance_scalar and advance2_scalar already exist, so the fix is to route short spans there directly and leave the vector path for long ones.

I use a single span threshold, kVectorSpan = 16 words, below which both entry points go scalar. I don't touch the per-processor selection inside word_steps, because the problem depends on span length and not on the CPU. An empty span (end == begin) goes to the scalar path, which should handle it. A test should compare results just below, at and above the threshold against the scalar reference, for both advance and advance2. I also add a header comment explaining why.